Clicking a legend entry to show or hide its series is written separately in every chart: bar, line, scatter and the OpenGL pie. The code is the same each time, so any fix or change has to be made in four places. Each chart should get this click behaviour from one shared definition instead.

Every chart impl, including this scatter one, overrides pressAt with the same sequence. It checks for a left button, builds legendItems from the widget size, finds the hit with legendItemAt, and if there is a hit it flips the visible flag on the matching series, resets the hover and returns true. The only part that really differs between charts is the flip: line also bumps seriesRevision, and pie flips a slice instead of a series. So I'll move the press logic into VYRQChartBaseImpl::pressAt. To make that work, legendItems becomes a virtual on the base that returns no items by default, and toggleSeries becomes a protected virtual hook that does nothing by default.

In this header, pressAt goes away, legendItems gets marked override, and toggleSeries is declared under protected next to paintContent. Making legendItems virtual also means charts without a legend simply ignore presses. A test should check two things. A left click on a scatter legend entry flips that series and returns true. Right clicks, or clicks off the legend, return false and change nothing.